The scene probes draw a scene by calling its draw function with a fade value, but the show itself draws a frame as the scene's draw followed by a fade veil. The probes should render each scene exactly as the show's frame does, so their checks reflect what actually appears on screen.

Today SceneDraw is a function taking a fade, and the probe helpers (activate_scene, draw_scene, trace_frame) call draw(fade) directly. That puts the fade inside the scene's draw, but the show's frame draws the scene and then veils it. So the probes exercise a path the show does not take, and a probe could pass while the real frame differs. I am changing SceneDraw to a plain void function pointer, documented as naming the scene by its draw. The helpers will look up the scene_table row whose draw matches and render it through the same frame routine the show uses, draw_scene_frame with the row's id and the fade.

A pointer that matches no row is a fault in the test, so I abort with a message rather than silently drawing nothing. activate_scene can then use that row's start directly instead of looping. Call sites passing draws still need a look, since the scene draws probably drop their fade parameter elsewhere. A test should show that a scene drawn at a fade below one comes out veiled, the same as in the show.